Extracting (and the final write of create) fails for files whose names are close to the file system's length limit, even though the name itself is legal on the host. A file of 248 to 255 bytes can be packed, but writing it out fails because the tool first writes beside it under a longer name. Any name the host can hold should go through create and extract, including a second extract over files already there. A name too long for the host should still fail with the system's "File name too long" message, and nothing should be written.

Today BeginHostOutput makes its temporary path from the final name. On POSIX it is the folder, then ".", then the base name, then ".XXXXXX" for mkstemp, which is eight bytes longer than the base. On Windows it is "." plus the base plus a ".%08lx.tmp" suffix. So once the final name is within seven bytes of the 255-byte component limit, mkstemp fails with a name that is too long. The final name would have been fine. A user sees "cannot create a file beside it" for an entry that is perfectly valid on the host.

The fix I want is a temporary name that does not depend on the final name at all: a short fixed prefix of its own plus a unique suffix, in the same folder, so the rename stays within one file system. I could shorten or hash the base instead, but nothing needs the temporary name to resemble the target. Uniqueness already comes from mkstemp on POSIX and from the CREATE_NEW retry loop on Windows. A fixed short form is simpler and can never be longer than a real name needs to be. The header comment on HostOutput should state this, so nobody brings the base back into the name later.

The test should pin down the boundary. Base names of 247 bytes (one under where it used to break), 248, 250, 254 and 255 should each round-trip through create and extract with the right content. A second extract over the existing file should also succeed and leave only that one name in the folder, with no temporary file left behind. A 259-byte entry built straight into an archive has to fail with exit 1, report "File name too long", and leave the output folder empty. That shows the real limit is still reported and not hidden. The test relies on mkdir and a 255-byte limit, so it is probably POSIX-only, and the comment at the top of the test file should mention the long-name coverage.